Choosing tracks for a merge misbehaves in two ways. A merge that would be too large, or that holds a damaged track, is refused before the choice runs. So excluding tracks or leaving out repeats cannot bring it within bounds or drop the bad track. Only what is actually written should be judged. Separately, leaving out repeats expects every source pack to stay open for the plan's whole life, and it builds large per-track tables. That cost adds up on big merges. Repeat detection should read each pack only when needed and keep its bookkeeping small.

Today ChooseTracks first applies the exclusion filter through KeepTracks. If LeaveOutRepeats is off, it returns right away. If it is on, it builds a vector<bool> for every pack and level, sized by the header's EntryCount, so entries already excluded still get a slot. It also builds a vector of TrackToCompare, one std::function per track, and each Read lambda seeks in plan.Packs[track.Pack].File. It then calls FindRepeats, marks hits by pack and entry index, and runs KeepTracks again with a predicate that looks those marks up.

That design depends on each PlannedPack holding an InputFile for the plan's lifetime. I am changing that. Reading a pack now takes the stamp, reads the header, checks the stamp is unchanged, closes the file, and keeps the path, header and stamp. Nothing is left open to read from, so the comparison has to open packs itself.

The cheapest way is a small holder that keeps one pack open and reopens only when a different pack is asked for. SameData reads two tracks side by side, so I need two holders. One serves the earlier track and hashes, the other the later track. With one holder, every piece of a cross-pack comparison would reopen a file. Opening per read would be worse still. I expect reopening to stay rare, but whether the finder's order really groups reads by pack still needs a check.

Rather than materialising a TrackToCompare list, I implement the new RepeatSource interface over plan.Tracks directly. Name, Size and Count answer from the plan, and a TrackToCompare is built only for the moment a Hash or SameData call needs one. It reads through the plan, from SourceBegin of the planned pack, so what is compared is exactly what will be copied. Its lambda captures a reference into plan.Tracks. That is fine because the tracks are not touched until FindRepeatsIn returns.

Marks now go by position within the level's track list, one bit each, instead of by pack and entry index. After all levels are searched, I compact each level's vector in place, keeping unmarked tracks in order. I then call KeepTracks with an always-true predicate, which I expect re-lays out the plan; that needs confirming.

The size limits move. LayOut no longer throws PackTooLarge; it clamps offsets, and CheckPlan is left to refuse. ChooseTracks must call CheckPlan at the end on every path, so the early return goes away. Damaged tracks follow the same idea. CheckFlaws runs just before repeats are read, since a damaged kept track cannot be compared and should fail there as it would on copy. An excluded damaged track never gets read.

Tests should cover several cases. A merge over 2 GiB that fits after exclusion must succeed, and one still over must fail. A damaged track excluded must not fail, while one kept with LeaveOutRepeats on must. Repeats across two packs must be found and counted, with merged order otherwise kept. Repeats within one pack and a run with no repeats should leave the plan intact.